Several test files each carry their own small code for writing a file with given bytes and reading a file back as bytes. The private-profile tests define their own local pair of helpers, and other tests open a QFile, check the open, write and close by hand. The duplication makes the tests noisier than they need to be, and the variants differ slightly in how they report failure. I want the tests to share one file read/write utility and use it everywhere, so each test reads as what it checks, not file plumbing.

Right now the private-profile test has two helpers in its anonymous namespace: writeBytes, which opens a QFile WriteOnly and succeeds only if the whole buffer is written, and readBytes, which returns readAll or the literal "<unreadable>" when the open fails. That sentinel matters. When a test compares the file against expected bytes, a failed open shows up as a clear mismatch rather than an empty array that might accidentally match an expected-empty case. Elsewhere, the paths test creates empty files by opening a QFile and verifying the open, and another test writes a broken SVG with open, write and close calls, without checking the write result at all.

I'll move both helpers into a shared test header, Files.h, that each test includes. writeBytes keeps its name and semantics, so existing QVERIFY(writeBytes(...)) calls stay as they are. The reader becomes fileBytes, and I'll keep the "<unreadable>" fallback so the comparisons in edit, refusedEdit, writeBuildsFile and writeFailure still fail loudly when a file can't be opened. writeFailure in particular compares against the original bytes after a refused write, so a silent empty result would confuse the diagnosis. The alternative of keeping per-file copies, or reaching for QSaveFile or a fixture base class, would add weight for no gain in these tests.

Creating an empty file now means calling writeBytes with an empty array. The size check still holds for zero bytes, so the open alone decides the result, which matches the old behaviour. The SVG case gains a check on the write that it lacked before. The paths test no longer needs its QFile include. I should check that Files.h is reachable from every test target's include path, and that no test still defines its own local writeBytes, which would clash or shadow the shared one. No new assertions are needed: all the existing comparisons keep their expected bytes and should still pass unchanged.